Several guidance source files keep their fixed recommendation texts (for example the anthrax-type substitution and inhalation logic and the vaccinia caveat) as constexpr const char* pointers. Declare these texts as constant character arrays instead, in the same style across the affected files, so that each one is a true compile-time array with a known size rather than a pointer to a literal. The wording of every text must stay exactly the same.

Right now kSubstituteDoxyLogic, kInhalationLogic and kVacciniaCaveat are declared as constexpr const char* in the anonymous namespace. Each one is a pointer that gets initialised from a literal, so the length of the text is not part of its type, and code that uses these names has to treat them as plain pointers. The same pattern shows up in the sibling files, in kOralLogic, kEntericLogic, the rabies prophylaxis texts, kLongerDurationNote and kNecrotizingAdvice. I will declare them all as constexpr char name[] so each one is a constant array that holds the literal directly. This works with any string literal of any length, including the ones split over several lines.

I change only the declaration, never the string contents, so the text the user sees is the same. Where kEntericLogic wraps onto continuation lines, I need to re-align those lines to the new opening. Every use that expects a const char* should still work, because the array converts to a pointer on its own. I should still check for uses that take sizeof or deduce a template argument from these names, since their behaviour changes. The existing tests, which probably compare the recommendation text, should keep passing with no edits.